When the passport's release date is filled from the meter script's manufacture date, the conversion from the device's date-time structure is written out inline, including its own handling of the "255 milliseconds means not given" case. This should use the project's shared date-time conversion, so that every place converting device timestamps behaves the same and there is less duplicated logic to drift.

Right now `take_passport` first resets `release_date` to an empty `QDateTime`. When `cmd.MnfDate.IsGood()` holds, it takes `Korvel::System::TDateTime` and builds a `QDateTime` from year, month, day, hours, minutes and seconds, mapping an `mSeconds` of 255 to 0. That is a one-off copy of what `T_CommonFcns::tdatetime_to_datetime` is presumably for. I'll collapse it to a single conditional: the shared helper when the value is good, otherwise an empty `QDateTime`. This is better than keeping a local lambda or helper in this file, because a local copy can diverge again.

What I still need to check is whether the shared helper also treats 255 milliseconds as zero. If it doesn't, the release date would come out invalid or different, so that must match before I switch over. Once the inline `QDate`/`QTime` construction is gone, `QDateTime` is the only date/time include this file needs. A test should pin down three cases: a normal date, a date with `mSeconds == 255` (expect zero milliseconds), and a not-good `MnfDate` (expect a null `QDateTime`).